The Student's t density loses accuracy for large degrees of freedom. It subtracts ln Γ((ν + 1)/2) and ln Γ(ν/2), two large nearly equal values whose independent rounding errors don't cancel. Make logGamma give differences that stay accurate for large arguments.

Right now logGamma returns NaN for any x that is not greater than zero, and otherwise hands everything to std::lgamma. For large x, lgamma's result is big, and each call carries its own rounding. When the t density forms ln Γ((ν + 1)/2) − ln Γ(ν/2), the two values are close, so most of their digits cancel and the rounding noise dominates what remains. I want large arguments to go through one closed form: (x − ½)·ln x − x + kLogRootTwoPi + stirlingError(x). That way both terms come from the same expression and its errors largely cancel in the difference. The remainder should come from stirlingError, which the file presumably already has alongside its kS3/kS4 series coefficients.

The cutover is kLargestTabulated. The boundary is inclusive for lgamma, so x equal to it still uses the library. I'm assuming that constant is 15, as the comment will say, and that stirlingError is accurate just above it; both need a check. Values at or below the cutover, and NaN for non-positive input, stay unchanged. A test should confirm logGamma stays close to lgamma on both sides of the cutover. It should also check that the log t density at large ν matches a high-precision reference, or approaches the normal density.